Argument evaluation in plain calls only takes the fast path for a single simple value. Any argument written as an infix expression, even a short chain of numeric operators over literals or bound words, drops to the full expression evaluator. That makes common arithmetic arguments slower than they need to be. Such arguments should be evaluated quickly too, with unchanged results.

Today call_plain tries push_simple for each normal argument unless state.tracing is set, and calls next_expression when it fails or is skipped. Arguments like "x + 1 * y" always fail, so they go through the general evaluator. I want a helper in the fast namespace, push_inline_infix, that starts from a value it is given and folds a left-to-right run of operators. At each position it peeks the cell and stops when that is not an operator. For each operator it needs a non-negative op_code, a numeric left value, and a right operand inside tail. A right operand that is a word has to resolve through peek. It then calls compute, steps i by two, and keeps going only while the next cell is a word.

Any condition it can't handle returns false before anything is pushed and before index is written. That lets the caller fall back to next_expression cleanly. The call site switches to fast::push_inline, which probably wraps this helper and still needs a look. Tests should pin down chained arithmetic, an unbound right word, a non-numeric left value, and an operator at the end of the block.